Several pages each carry their own copy of a small read-only output field: one that shows text, never takes the focus, and ignores clicks. The copies have drifted apart. At least one ignores clicks and focus but not mouse-enter or mouse-move, so a text cursor appears over a field that takes no typing. This page and the dovetail page each keep a private copy. I want one shared read-only field that every page uses, with the same behaviour everywhere (no focus, no click handling, no text cursor on hover), while each field keeps its current colour and position.

This file defines a local `ShowField` derived from `Fl_Output`. Its constructor sets a colour passed in and calls `clear_visible_focus()`. Its `handle` returns 0 for FL_FOCUS, FL_PUSH, FL_DRAG, FL_RELEASE, FL_ENTER and FL_MOVE, and hands every other event to `Fl_Output::handle`. The dovetail page has a nearly identical class whose constructor takes no colour and always applies `kResultColour`. There is a third read-only output class that checks only PUSH, FOCUS, DRAG and RELEASE. Because it lets FL_ENTER and FL_MOVE through to `Fl_Output`, it still shows the text cursor on hover. Copying the class by hand is how the copies have diverged.

I want one definition in a shared app header, in the `app` namespace beside `make_checked_input` and `DmsFields`. It should take a colour argument, since this page uses both `kBackground` and `kResultColour`. The shared class gets the fuller event list: FOCUS, PUSH, DRAG, RELEASE, ENTER and MOVE return 0, and everything else goes to `Fl_Output`. I'll add a comment on FL_ENTER explaining that it keeps the text cursor off a field that takes no typing. Leaving each page with its own copy and patching the one that lacks ENTER/MOVE would fix the cursor today, but the copies would drift again.

In this file I remove the local class and include the shared header. Then I switch every construction to the shared type: the two case labels beside the inputs, the row labels and values in the results, and the three degree/minute/second fields inside the `dms_group` lambda. The arguments stay as they are, so each field keeps its colour and placement. The lambda still sets the label text and `FL_ALIGN_RIGHT` on each field, and `copy_label` and `align` are ordinary widget calls that work the same on the shared type. In the dovetail page, its class takes no colour, so each result field now passes `kResultColour` explicitly to keep the same look.

One thing to watch is that the `w_` members holding these widgets must be typed in a way that accepts the shared class. They are probably declared as `Fl_Output*` or a base type, but that still needs a look in the page headers. The order of includes should not matter, provided the shared header brings in the FLTK output header itself.

A test should check that the shared field returns 0 for each of the six blocked events and still passes other events, such as keyboard copy, through to `Fl_Output`. It should also confirm that the colour given to the constructor is applied and that visible focus is cleared. At page level, building the circle segment and dovetail pages should still produce fields with the same colours as before.